The per-file worker call from Python returns only the summary row and optionally a PNG map. There is no way to get the individual measured sites of a file (their positions and values) from that same run. Users who want the raw sites need them without loading the file a second time.

FileWorker::Run currently takes the source, the row name, the FileJobRequest and a png flag, and returns a (row, png) tuple. It runs without the interpreter lock, and a second thread's call while one runs raises Error. The sites of a file are already available during that run. Returning them from the same call avoids reparsing the file. A separate entry point would also have to take busy_ a second time.

I add a trailing `sites` parameter that defaults to false. Existing C++ callers stay as they are, and the tuple shape stays (row, png) unless sites is asked for. With sites set, Run returns (row, png, sites), and sites is the SiteColumns form, or None when the file failed. RunJob and the pybind "run" binding need a keyword-only `sites=False` passed through, and the docstring must describe the columns. Tests should check the two-element tuple by default, the three-element tuple with sites, None on a failing file, and NaN millimetres for a cell-based file without a wafer.